When a sensor's smoothed curve switches between its spline and line representation, the incoming series joins the chart still holding its old points. The chart then lays it out twice, once with stale data and once with the new points. The swap should cost one layout, with only current data, and a spline should never be laid out with a dense curve.

In pushSmoothed, when thinCurves and CurveDecimator::thins decide the curve's density has changed, I remove the leaving series, add the coming one (lines when dense, spline otherwise) and attach axisX and axisY. All of this happens before the new points are pushed. The coming series still holds whatever points it had when it was last on the chart. Adding it with that data makes the chart lay it out with those old points, and the new points then cause a second layout. The spline could also inherit a dense point set from earlier, which the ordering was meant to avoid.

The fix is to clear the coming series right before addSeries, so it joins the chart empty and is laid out only once, when its new points arrive. I'd rather do this than clear the leaving series after removal. Clearing at the point of entry covers whichever series comes into the chart in the swap. I should probably check where the points are later pushed, to be sure the code fills the series with replace or append and doesn't assume any old contents survived. A test should swap density in both directions and check that the coming series is empty when it is added, and holds only the new points afterward.